The "Редактор формы" button that owners put on the report preview's tool bar sits at a fixed pixel position, so it covers one of the preview's own buttons. An owner's buttons should come after the preview's buttons, so that none overlaps another at any window width.

Today the header describes the tool bar as a plain 56-pixel panel and invites owners to place buttons "at a fixed place". Both owners, TFormTablePreview and TDataModuleReports::ensurePreview, create ButtonFormEdit1 as a child of ToolBar() with setGeometry(400, 8, 150, 40). The preview's own buttons live in the tool bar's horizontal layout, so a free-floating child at x=400 overlaps whatever the layout puts there. The width of those buttons depends on their labels, so no fixed x is right.

I want TRptPreview to offer AddToolButton(QWidget*). It inserts the widget into the tool bar's QHBoxLayout at count() - 1, so it goes before the closing stretch. This relies on the layout ending in a stretch, and that needs a check in the constructor. Owners then set a minimum size of 150 by 40 instead of a geometry. I also update the header comment and the ensurePreview comment. A test should check that ButtonFormEdit1's geometry does not intersect any of the preview's own buttons.